The status bar shows the sample rate, the bit depth and the channel count of the active recording, but those panels are inert. Only the display panel reacts, and only to a right-click. Users want to click any of these panels, left or right, and pick a new value from a small menu. The current value should be checked. Choosing a value should relabel the recording without resampling it, and the change should be undoable like any other edit. The menus should stay closed while playback is running or when no wave is open.

Today buildStatusBar gives only panels_[6] a custom context-menu policy, and its handler pops up the "PPMDisplay" menu at the click point. Panels 2, 3 and 4 show the rate, bits and channels but have no menu, no cursor hint and no click handling. A left click on panel 6 does nothing either; only a right-click works. The kPopups table lists the named popup menus the window creates, and it has no entries for frequency, bit rate or channels.

I want all four panels to behave the same way, so I'll loop over {2, 3, 4, 6}. Each panel gets the custom context-menu policy, a pointing-hand cursor and this window as its event filter. The context-menu request goes to a single StatusPanelClick(i) rather than straight to a popup, because the menu has to have the current value checked before it appears. Doing that in one function is simpler than four lambdas. For left clicks, eventFilter handles the press: it takes the panel index from the "StatusPanel" object-name prefix and calls StatusPanelClick with it. That relies on the panels being named StatusPanelN, which I should confirm in the panel-building loop. StatusPanelClick returns early when there is no active wave or it is playing, which covers the "not while playing" requirement. Panel 6 now also opens its menu at the panel's own origin rather than at the click point.

I add "PPMFrequency", "PPMBitRate" and "PPMChannels" to kPopups and fill them in buildCommands. The rate menu has seven fixed rates, 8000, 11025, 16000, 22050, 32000, 38000 and 44100, tagged 1 to 7 with object names PPMFreqItem1 to PPMFreqItem7. The eighth entry, "自定义...", is disabled and not checkable because the file information dialog it would open doesn't exist yet. The bit and channel menus each get two checkable items. Every item routes to PPMFormatItemClick with a letter ('F', 'B' or 'C') and its tag, so the relabel and undo logic lives in one place instead of three. Matching the rate by text is fragile, and tags keep the trigger path independent of the label. The 38000 entry is deliberate and must not be "corrected" to 48000.

Edge cases. If the current rate matches none of the seven, StatusPanelClick makes the custom item checkable and checks it, so something always shows as current. A rate that matches no entry is a real possibility. The checked state for bits and channels is set from the format on every open, since checkable actions would otherwise keep stale state between documents. The relabel only rewrites the format header. A change of channels or bits alters the frame count, so the view needs to be refitted; the test checks that ViewLength equals FDataLength afterwards.

The test should open a 44100 Hz stereo 16-bit file and check that PPMFreqItem7 is checked. It should then trigger the 38000 item and confirm that the rate changed, the bytes are unchanged, panel 2 reads "38000 赫兹" and the undo caption reads "修改频率". It should do the same for channels and bits. Finally, three undos should restore the 44100/2/16 format and the original bytes.